Lookups in the shared ID front cache read every way of a set, even when nothing has ever been written to the memory that holds that set. On a fresh, mostly empty table, these reads fault in the system's zero page. The first real write to that page then has to remove that mapping from every processor the process runs on, which is costly. Lookups that miss on untouched regions should leave that memory alone, and hits should return the same results as before.

Right now `find` rejects keys longer than `kMaxKeyBytes`, computes the set with `set_of(key.hash)`, and then calls `read` on each of the `kWays` slots. The slot array `slots_` is probably a large anonymous mapping. Reading a page that has never been touched maps the shared zero page, and the first store to it later forces a TLB shootdown across all CPUs. My plan is to keep one bit per 4096-byte page, stored in an array of atomic words called `written_`. `find` returns false early when the bit for the set's page is clear. `Slot` is 64 bytes, so a page holds `kPageSlots` slots. I add a static_assert that `kPageSlots` is a multiple of `kWays` and divides `kSlots`, so a set never straddles two pages and one bit covers the whole set. Keeping the bitmap outside the slot array is the point, because consulting it never touches the untouched page. A per-slot flag inside `Slot` would defeat that.

The writer side still has to change, and I need to check where stores happen. It should set the page's bit with a release fetch_or after the slot contents are published. Otherwise a reader that acquires the bit might see a torn or empty slot. Setting it before the write is tolerable too, because `read` already validates the generation and key, but I would rather have the order fixed. I am also declaring `choose_way` so the store path can pick a way in one place. Tests should show that a lookup misses on a fresh cache, that a key can be found right after it is inserted, and that keys in different sets on the same page share visibility.